Writing a file into a directory on tmpfs or ramfs is slower than it needs to be. The writer reserves the file's blocks before writing, which helps on ext4. On a memory-backed file system that reservation only fills memory with zeros that the data then overwrites. File writes there should skip this wasted work.

Today write_file reserves the file's blocks whenever the output is positioned, following what numpy's tofile does. On ext4 that pays off, because it saves the delayed allocation that would otherwise happen when the file is renamed over the target. On tmpfs and ramfs the blocks are memory, so reserving them zero-fills pages that the write then covers again. That is pure extra work. I want to keep the reservation wherever it helps and drop it only where it is known to cost. So I add one more condition next to out.positioned(). It asks fstatfs about the descriptor and compares f_type with the tmpfs and ramfs magic numbers.

I check the file system type, not some other measure, because the type is cheap to get and clearly marks these cases. If fstatfs fails, I keep reserving, which is today's behaviour. This needs sys/vfs.h, so it is Linux-specific, and that probably matches the other headers already in use. It also needs out.descriptor() to exist on output_file, which still needs a look. A test should check that files written to a tmpfs path are byte-identical to those written elsewhere.